The archive's free-text search always adds an ESCAPE clause to its LIKE/ILIKE matches on location, device number and tester. That costs speed even when the search text has no wildcard or backslash. Ordinary searches should match faster. Text that does contain such characters must still be matched literally.

Today WhereOf builds the text condition as three LIKE (SQLite) or ILIKE (PostgreSQL) comparisons. Each one carries ESCAPE '\\', whatever the user typed. The comparisons run on location, device_number and tester, and each binds the pattern from ContainsPattern. The escape clause only matters when the text holds '%', '_' or '\\', because those are the characters the pattern has to neutralise. For plain text the clause adds nothing, and it may keep the engine from matching the simpler way. I check the text for those three characters and attach ESCAPE only when one is present, so plain searches get bare comparisons.

The condition has to agree with ContainsPattern. If that function escapes any other character, or inserts backslashes for plain text, dropping the clause would change the results, so I need to confirm what it does. The three bound values stay the same.

Tests should check that plain text, text with '%', '_' or a backslash, and mixed case all still find the same rows on both engines.